The disk thread joins a run of adjacent writes into one write, but only by first copying every block into a single merge buffer. That copy is pure overhead. Adjacent reads of the same storage are never joined at all: each read block costs its own file call. Adjacent reads should reach each file in one call, and merged writes should no longer be copied. If one part of a merged read fails, every read must still get its own correct result and data, not a shared error.

Today `process_batch` looks for a run of writes to one storage. The run starts at a job with a full buffer, each next job's offset follows on directly from the last, and the total stays within `kMaxMergedWrite`. This happens only when `config.coalesce_writes` is on and the storage has neither compact slots nor slot maps. `run_merged_writes` then resizes `merge_buffer_` to the run's total, memcpys each block into it, and issues one `storage->io(IoKind::write, ...)`. Every job gets the same result and is passed to `note_write`. Reads always go through `run_job` one at a time, so a peer asking for many consecutive blocks turns into that many separate read calls.

The copy exists only because the storage call takes one contiguous pointer. If the storage can take a list of (pointer, size) slices and hand them to the OS as one vectored call per file, the merge buffer becomes unnecessary. The same path can then serve reads, which would otherwise need a copy back out of a merged buffer into each job's block. So I want to replace `run_merged_writes` with a general `run_merged`. It fills a reused `slices_` vector of `os::FileSlice` pointing straight at each job's buffer and makes one `io_vec` call, either read or write. The storage side then splits a slice list across file boundaries and goes to `read_vec_at`/`write_vec_at` when there is more than one slice. So a run that crosses a file end costs one call in each file. Keeping `slices_` as a disk-thread-only member, as `merge_buffer_` was, avoids an allocation per run.

Reads have different preconditions from writes. A write must bring all its bytes, so the existing buffer check stays for writes. A read may arrive with no buffer or one that is too short. In that case I give it a fresh `make_disk_block(job.length)` before taking its slice, so reads always count as "whole". Read merging does not depend on `coalesce_writes`, because that setting is about holding back writes. The exclusion for compact slots and slot maps still applies, since neighbouring pieces there need not be neighbours on disk. The run loop now matches on `other.kind != job.kind`, so a read run and a write run never mix. The `kMaxMergedWrite` bound now keeps one vectored call bounded rather than bounding an allocation, and its comment should say so.

Errors are the subtle part. For writes I keep today's behaviour: one result is shared by the run, and `note_write` runs per job. For reads, a shared error would be wrong. If the run's tail lies past the end of a truncated file, the blocks before it are fine and should be delivered as data. So when the vectored read fails, I redo each read on its own with `storage.io` and store that job's own result. Success is the common case and costs nothing extra; the fallback only runs on failure. The observer still sees the head job and the run's total length, and its comment needs to mention reads.

The header also changes. The method is renamed and its comment updated, and `merge_buffer_` is replaced by `slices_`. The `<cstring>` include goes away because nothing here uses memcpy any more. The storage layer needs the vectored entry point and slice-aware `file_io`, including part-file handling, which loops over the slices one at a time.

Tests should count file calls through `counters.write_calls` and `read_calls`. Cases: writes in one file (queued out of order); writes crossing a file boundary; writes with a gap; writes with coalescing off (one call each); reads in one file; and reads across a boundary. In each case the on-disk bytes and the delivered read data should match the expected pattern. One read should start with a too-short buffer to prove it gets replaced. A separate test should truncate the second file so that part of a read run fails. It should check that the observer saw one run, that the earlier blocks succeed, and that the missing ones each report their own error.